When the settings file stores a fine step (FrequencyAdjust) that overrides the step shown in the tuning-step list, the user cannot get back to the shown step by picking it from the list again. For example, the list shows "100 KHz" but the panel steps 0.0003 MHz. Picking the entry that is already shown should always apply that entry's step, so what the list says and how the panel tunes agree.

Today the TuningStep combo box runs SelectTuningStep only on currentIndexChanged. LoadSettings first selects the stored list entry. It then lets a positive FrequencyAdjust overwrite TuningStepMHz, so after loading, the combo box shows "100 KHz" while the step is 0.0003. Picking "100 KHz" again does not change the index, so no signal fires and the fine step stays. I'll also connect QComboBox::activated to SelectTuningStep. That signal fires on every user pick, including the current entry, and not on programmatic setCurrentIndex calls, so loading still honours the stored fine step. Keeping currentIndexChanged means a pick of a different entry calls SelectTuningStep twice, which looks harmless because it only sets the step.

The test belongs in the settings-controls suite. It writes TuningStep=100 KHz with FrequencyAdjust=0.0003 and asserts the loaded step is 0.0003. It then opens the popup and mouse-clicks the "100 KHz" row in the view, so the click takes the real user path rather than calling setCurrentIndex. It checks that the text stays "100 KHz" and that TuningStepMHz becomes 0.1. The test file needs QAbstractItemView for the popup view.